The desktop launcher ties itself directly to the native window code. On machines where that windowing support is missing or broken, the launcher should still start, log that no desktop window is available, and keep the Studio serving its pages.

Right now `launcher_main` includes `shell/window.hpp` and calls `run_window(options, log, callback)` directly. That probably means the window implementation and whatever GUI libraries it depends on are a hard part of the launcher. A host without them may never reach the fallback branch, even though that branch already exists: `WindowResult::NoDisplay` logs a warning that the Studio keeps serving at `/studio` on the configured port. I want the window to sit behind a loader, `shell/window_loader.hpp`, exposing `open_window` with the same arguments and the same `WindowResult` return. The call site then barely changes and the existing `NoDisplay` handling and log messages stay the same.

I prefer this to adding more `#ifdef` branches around `run_window`, because it leaves the decision to run time rather than build time. The loader has to map "module could not be loaded" to a result the launcher already handles, most likely `NoDisplay`. I still need to check how any other `WindowResult` values are handled further down `launcher_main`. Build files also need updating so the launcher stops linking the window code directly. A test should pin down that when the window module is absent, `open_window` returns `NoDisplay` and never invokes the opened callback.